Interning a long string currently costs a full pass over every one of its bytes, even when no other stored string looks like it. A text built up by repeated appends pays that pass on each new piece. Strings that differ only in bytes the sampled hash skips, such as a trailing counter, still need handling. When one of them is stored or looked up, its bytes should be compared only with those of an equal string. The full-byte work should be paid only by strings that actually meet such a look-alike. Strings made from bytes and strings made from storage must both work, and the collector must still find every string.

Right now the string table picks a chain by `whole`, a hash over every byte that `vm_string_whole_hash` computes for each string of at least `kWholeFrom` bytes as it is interned. Shorter strings just get `h` back. `find_hashed` walks the chain of `w` and compares `whole`, the length, and then the bytes. This does spread strings that the sampled hash cannot tell apart across chains. The cost is that every long string gets hashed in full, including the common case where nothing else shares its sampled hash.

I want to make that full hash lazy. Chains go back to being picked by `hash`. In `find_hashed`, a stored string is skipped unless its `hash` and `len` both match. Only for lengths from `kWholeFrom` upward do I then make the whole hash of the sought bytes (through `*w`) and of the stored string, if either is still missing, and compare them before calling `memcmp`. Short strings need nothing more, because `h` already reads every byte of them. For this to work, `whole` needs a "not made yet" value, so the hash function must never return 0; it maps 0 to 1. The `h` parameter and the early return go away, since the function is now only called on long strings. I also keep chains keyed by `hash` rather than recomputing `whole` for every long string on insert, because that would bring back exactly the cost I am removing.

Several other places have to move from `whole` to `hash` at the same time: `move_buckets`, `string_link`, `unchain_string` in the collector, and the comment on `vm_string_chain`. The callers of `find_hashed` also need checking. They probably pass `h` together with a `w` that starts at 0, and they should store whatever `w` got made into the new string. A newly created string has to start with `whole` at 0.

The test can no longer bound the length of the longest chain, because the look-alike strings now share one chain per group. Instead it should check two things. First, the 3000 strings fall into exactly ten distinct hashes. Second, every string's `whole` has been made (none is 0) and all of them are distinct. That shows each comparison of bytes happened only with an equal string, for strings made from bytes and from storage alike. The existing lookups at the end should still find every kept string after collection.